Each driver source file keeps its own private copy of a logging helper and its own hard-coded driver option bits, and these copies drift from the published option names in the public header. In the PID synchronisation thread, the "beep on successful pad identification" option is checked against a local magic number. I want this file to use the project's shared logging and the public header's option names, so an option means the same thing everywhere. Its private UTF-16 conversion helper also needs a clearer name, because a same-named helper elsewhere converts the opposite way.

Right now the anonymous namespace defines a `Log` that just forwards to `GetFileLog().AddLine`, a `kOptionBeepOnSuccess` constant of 0x4 that `AnnounceSuccess` tests against `Globals().DriverOptions`, and an `Ansi` wrapper around `platform::Utf16ToAnsi`. The display code and the pad-choice code have the same kind of private `Log` copy and their own hex option constants. That means the meaning of each option bit is written down in several places, with no tie to the names published in `PVPad.h`.

I'll include `PVPad.h` and `base/Log.h` here, drop the local `Log`, and test the beep bit with the header's pad-ID-beep option name instead of the raw constant. I still need to check that the header's value for that option is 0x4, so behaviour doesn't shift under users who already set that bit. I'll also check that the shared `Log` accepts the string literals and `std::string` concatenations this file passes to it.

`Ansi` becomes `AnsiOfUtf16`. The pad-choice file keeps a private `Ansi(std::string_view)` that calls `AnsiToUtf8`, the reverse direction, and one name meaning two opposite conversions is a trap. It probably also matters if these anonymous-namespace helpers ever end up in one translation unit, which is likely also why the capture code's `Hex4` is getting a more specific name. The rename touches only the LCD text calls in `TPIDTakerV2::Execute`.

A test should pin down three things. First, with the pad-ID-beep option set, `AnnounceSuccess` calls `platform::InformationBeep` and returns early. Second, without it, the other path runs. Third, the messages in `Execute`, such as "capture started", still reach the file log.